The benchmark for committing one edited entry of a 10,000-entry list and moving it to the end compares us against a bare list where a plain edit does not reposition anything. The ratio therefore mixes the cost of the move with our own search-and-judge overhead. We want a comparison against a bare edit that also does the single row move, so the leftover ratio shows only our own share.

The existing commitEdits cases time our list against a bare QListWidget. For the far move, from "Entrada 05001" to "Entrada 99999", the bare side only sets text, while our boxList also has to place the entry at its sorted position. So the ratio blends the unavoidable move with what is really our overhead: searching for the spot and judging the entry. I want a bench::compare whose reference side does the least a bare list needs in order to stay sorted. That is one setText followed by one model()->moveRow to the end. I would rather do this than rebuild or re-sort the bare list, because a rebuild would flatter us.

To repeat the case 2000 times without draining the list, each side toggles one item, "Entrada 05002", between its own text and "Entrada 99998". The bare side records nearRow once, then moves the row to bare.count() when the item goes far and back to nearRow when it returns. It looks the row up each time with bare.row(theirs). The moveRow destination for the far case has to be count, not count − 1, because Qt's moveRow inserts before the destination. If it were off by one, the row would not land at the end or return to nearRow. The items come from findItems by exact match, so "Entrada 05002" must still exist in both lists after the earlier edits. It probably does, since only 05000 and 05001 are touched before.